In the simulated machine, each service (files, tokens, processes) keeps its own map of open handles and has its own close call. A handle opened by one service cannot be closed or waited on in the generic way, as real Windows allows. Handles should behave uniformly across services.

Right now SimFiles keeps its own open_ map, SimSecurity its own tokens_ map, and SimShutdown only an openTokens_ count. SimProcesses has its own Wait and Close. So CloseHandle-style behaviour and waiting are split per service, and a token handle from SimShutdown means nothing to SimSecurity. I want a single object table on SimMachine. Every service registers its objects there: SimToken, SimRunningProcess, and open files. Closing then goes through the kernel-objects path, and waiting uses each object's Waitable and SignalledAt. I'd rather do that than add cross-service lookups between the existing maps, which would grow with every new pair of services.

The table must be declared before the services in SimMachine. Members are destroyed in reverse order, so the table then outlives every service that holds a reference to it. The constructors of SimFiles, SimSecurity, SimShutdown and SimProcesses take the table, so the machine's initializers need updating. The per-service CloseToken and Close overrides go away. OpenTokenCount now counts SimToken objects in the table. Tests should pin down that a token opened through one service closes through the generic close. They should also check that waiting on a process handle still advances the clock to its end.